The X11 window reads the keyboard layout once, when it opens, and never again. If the user switches layout, plugs in another keyboard, or a tool remaps keys while the window is open, typed text keeps following the old map. Latched and locked modifiers set elsewhere are also not reflected. Keys should always type what the server's current keymap and state say they type.

Separately, a mouse press should report which other buttons are already held, so a control can tell a lone left press from one made while another button is down.

Today `setUpKeyboard` enables the XKB extension, looks up the core keyboard device and builds an `xkb_context`, a keymap and a state from it once. On each key press or release, the window pushes the core event's `state` into that state through `xkb_state_update_mask`. The low byte goes in as depressed modifiers and bits 13–14 as the locked group. It then asks for one keysym and the UTF-8 text, and drops the text if it starts with a control character. Nothing ever rebuilds the keymap, so a layout switch or remap after open is invisible. The core state also says nothing about latched or locked modifiers as XKB sees them, so sticky keys and similar behaviour are lost.

The fix is to listen to the server. I will keep the first XKB event code that `xkb_x11_setup_xkb_extension` can return, and select NewKeyboardNotify, MapNotify and StateNotify for the core device. NewKeyboardNotify only matters when keycodes changed. MapNotify covers key types, syms, modmap, explicit components, actions and virtual mods. StateNotify covers base, latched and locked modifiers and groups. On a new keyboard or map change I rebuild the keymap. On a state change I feed all six fields into the state. Since the keymap can now be swapped while the window runs, I will move the context, keymap and state into a small `XkbKeyboard` member. That keeps the window free of raw refcounting and lets the destructor lose its three unrefs. That class is separate work, and I still need to check that `adoptKeymap` keeps the old state until the new one is built.

`reloadKeymap` builds the new keymap and a fresh state from the device, then copies that state's serialized mods and layouts into the keyboard. This way a Shift held or a group locked at that moment is not reset to zero. If adopting the map fails, the temporary state has to be unreffed on that path too.

There are a few edge cases. The select request may be refused. I will check it with `xcb_request_check` and only set `xkbEvents` on success. Without it, key events fall back to the core state as before. That means keeping a core-state update path in the keyboard class and still calling `reloadKeymap` from setup either way. XKB events share one response type and differ in a second byte. I will read a small header of response type, XKB type, sequence, time and device ID, and ignore events for other devices. The dispatch in `handle` must test `xkbFirstEvent != 0` first, so that event code 0 never matches an unset value. Including `xcb/xkb.h` from C++ trips over a struct field named `explicit`. I will rename it with a macro around the include and undefine it right after.

For the mouse, the press event's `state` holds the buttons down before this press. I will pass `buttonStateFromMask(e->state)` in place of the bare modifier bits, so a left press with the right held reports both. The existing test still expects `kMiddle | kShift` and `kLeft | kControl` on presses. So I need to confirm that `buttonStateFromMask` also carries the modifier bits, or those cases will break.

Tests should pin both behaviours. For the keyboard, open the window, take focus, then remap keys to characters that were not mapped before, such as ñ, ß and œ. Type them followed by the usual text and expect the downs' text to match exactly. For the mouse, press right and then left at one spot and expect the two downs to read `kRight` and then `kLeft | kRight`.